In the work-thread tests, the fixture's Stop() wakes the scripted device by hand before it deletes the work thread. The handler's own stop path is therefore never exercised. A real stop should end a waiting read on its own, so the tests check the code path production uses. One timeout test must still cover a read that nobody wakes.

Today the fixture's Stop() calls dev->Wake() itself and then calls work->Delete with wxTHREAD_WAIT_BLOCK. Because of that, every test stops a thread blocked in a ScriptDevice read by an outside wake, not by anything the handler does when it is deleted. I want the test work class to wake its device from OnDelete, after calling CQVBoardWorkBase::OnDelete, since that is the hook that runs when the thread is being stopped. The wake only happens if m_pDev is a ScriptDevice, which it finds through a dynamic_cast. Then I drop the manual wake from Stop(). Hooking into OnDelete seems closer to how a real device would be interrupted than keeping the fixture-level call.

One test, StoppingAThreadBlockedInAReadEndsItWithinTheTimeOut, has to prove that a read with nobody waking it still ends once its idle time (idleMs = 500) runs out. So ScriptDevice gets a per-device switch that defaults to waking on stop, and that test turns it off. Other tests that relied on the manual wake should still end promptly. Probably worth checking that any test using a device that is not a ScriptDevice did not depend on the wake.